The shared test helpers use lowerCamelCase names: TempDir's path and file accessors and the free readFile and writeFile. The rest of the codebase uses PascalCase, for example SmallDisk::File, Mounted and Open. Rename the helpers to match so the tests read consistently, with no change in behaviour.

The helper header holds TempDir, which owns a temporary directory. TempDir has path(), which returns the stored std::filesystem::path, and file(name), which joins a name onto it and returns a string. Next to it sit readFile, which slurps a file in binary mode, and writeFile, which truncates and writes bytes. Test code calling dir.file(...) next to disk.File(...) and Open, Commit or ReadText looks inconsistent, so I want PascalCase here. Keeping the old names as aliases would leave two spellings around, so I rename them outright.

Every caller has to follow: the AtomicFile tests, the hostile-file tests, the export fixture's target member and probably other test files that still need a look. Fixture helpers like query, makeArticles and toByteArray also show up lowercase and should likely move in the same sweep. Only names change, so the existing tests are the check: with their calls renamed, they must compile and pass.